The TCP server output handler allocates a new byte buffer for every record it sends to connected peers. Logging is on a hot path, so each entry costs a heap allocation and a free. Sending a record should reuse memory from one record to the next. An occasional very large record must not leave the server holding a big buffer afterwards.

Today LogOutput locks the peer list, returns if it is empty, and then encodes the record into a local rtl::TBytes before writing it to each peer. The comment explains why the buffer is local rather than thread_local: static objects may log at exit, after a thread's thread_local objects are gone. A local buffer avoids that problem but allocates on every call that has peers to send to. A member buffer, FRecord, avoids both issues. It lives as long as the server, and it is only touched while the peer list is locked, so concurrent loggers never share it unsafely. I clear it, encode into it, and after sending I release it with a swap against an empty vector if its capacity exceeds 64 KiB. A single huge record therefore does not pin its memory.

Clearing first matters only if WriteOutputInformation appends and does not overwrite. It appends, so a test should pin down that bytes already in the buffer stay in front of the new record. The header needs the new member, with a note about the lock. A benchmark line with a pause between records would show the handler at a realistic spacing.